The check at the end of the receive-path benchmark packs the expected handed-out count into one long cast-heavy condition. That makes it hard to see what number the rig is checked against. The line should read plainly, with the benchmark's behaviour unchanged.

Right now, BM_ReceivePath calls rig.drain(perDrain) once per iteration. It then calls rig.check with the product of state.iterations() and perDrain, both cast to std::uint64_t. If check returns an error string, the benchmark calls SkipWithError with it. The call to check and its product sit in the header of an if-with-initializer. A reader has to untangle two static_casts and a multiplication before reaching the actual check. I want to give that expected count a name, handed, computed on its own line, and pass it to check.

I'm keeping the casts as they are. Both operands still become uint64 before the multiply, so the product is still computed in 64 bits and no type or value changes. Adding a helper on the rig would spread the change for no gain, so I won't. The error path, the ArgsProduct grid and SetItemsProcessed all stay as they are. No new test is needed: the existing benchmark runs, including trace on and off, should still pass the check without skipping.